Choosing a fixture group in the fixture area is slow when the device list is large. Restoring a group's selection clears the list and then selects each member by name, and every one of those steps refreshes the checked state of every device button. The cost grows with group size times list size, and the list visibly repaints button by button. Clicking a single device button also re-checks the whole list. Selecting a group should feel instant, repaint at most once, and not repaint at all when the selection ends up as it started.

Today `syncButtons` walks every button in `buttons_`, blocks its signals and calls `setChecked` with the selection's `Down` state, whether or not anything differs. `Select` calls it after each name, and so does `DeviceClickWORefresh` after each click. In `TFixtureArea::lstGroupsClick` the code runs `UnselectAll(false)` and then `Select(name, false)` for every member of the group. Restoring n fixtures in a list of m buttons therefore costs about n times m `setChecked` calls, and each call that really changes a button schedules its own repaint.

There is a second, less obvious cost. The buttons are checkable and belong to no group. As I read Qt, a button that goes up without a group searches its siblings for an exclusive partner, and on a page with many buttons each such search is linear. Putting every button into a non-exclusive `QButtonGroup` turns that search into a question to the group. Even then the group looks for another checked button from the start, so when many buttons change I apply the changes from the end of the list: a button earlier in the list is then still down and is found at once.

I will not try to tune `syncButtons` alone. Callers mostly know which button changed. After a click only the clicked button changes its down state; the others only change order. So `DeviceClickWORefresh` can sync just the sender. For `Select` I need the index that was selected rather than a bool. That means adding or using an index-returning `SelectIndex` on the selection object, which still needs a look. The returned index is used directly into `buttons_`. That relies on `Add` pushing to `buttons_` and `Selection` in the same order, and on `Clear` keeping them aligned; I should confirm both.

For the group restore I want a hold: while it is on, any sync only records that one is pending, and releasing the hold runs a full `syncButtons` once. The full sync first collects the buttons whose checked state differs from the selection. If none differ, it returns without touching anything, so a group that is already selected causes no repaint. If more than 16 differ, it turns off updates on the page widget for the pass, but only if they were on, so it never re-enables something a caller disabled. Signals stay blocked per button, so the `clicked` handler does not fire during a sync. The hold is a plain bool rather than a counter, so nested holds would release at the first release. The only caller pairs one hold with one release, which is fine for now. `lstGroupsClick` wraps its unselect/select loop in the hold.

A test should pin down several things. After a group restore, every button's checked state matches the selection. A restore that leaves the selection unchanged calls `setChecked` on nothing. A click changes only the sender's checked state. No `clicked` or state-change notification fires from a sync. While held, button states stay as they were, and one release applies them all, including when `UnselectAll` ran inside the hold.